When a public DEVMODE's paper size is merged, the paper-in notification sent to modules does not carry the event block the custom-paper handler expects. The inch-mode paper length and width fields should reliably follow the incoming public paper size.

Right now MergePaper sends MODEV_PUBLIC_PAPER_IN with the address of a local BYTE* that holds d. CustomPaperModuleEvent casts that block to a DevmodeEventBlock and reads b->devmode. That only lines up if devmode happens to be the block's first member. Any other member would be read from whatever follows the lone pointer on the stack. I want sender and receiver to agree on one type. So I build a real PaperSizeEventBlock from d and 0, pass its address, and switch the handler's cast to that same type. A bare pointer that only resembles the struct is what caused the mismatch. I can also drop the paper_size_event.h include here, but I still need to confirm where that type is declared now.

I need to check the second member's meaning so that 0 is a sane value. I also need to confirm that every MODEV_PUBLIC_PAPER_OUT sender builds the same block, since the handler shares that case. The handler's null and inch-mode guards stay in place. A test should merge a public devmode in inch mode and check that kdmPaperINCHLength equals the dmPaperLength converted to hundredths of an inch.